The templates header still says fragments::render fills the signing slots. That renderer is leaving the library and becoming a test-only reference against which the signer's own filling is checked. The header should name the actual filler so readers don't chase a function production code no longer uses.

The header comment in the templates file describes the empty ds:DigestValue, ds:SignatureValue and ds:X509Certificate elements and xades:SignedProperties as the slots that fragments::render fills. I am moving render into test support as a reference renderer. It parses the extension template, edits its slots and cuts the filled extension out, and the signer's offset filling is compared against it. Its declaration leaves the fragments header. The shared helpers, standalone_extension_start_tag and namespace_declaration (formerly the private quoted_declaration), move into the fragments source so both sides can use them. A comment naming render would then point readers at test code, so I am saying "the signer fills" instead of naming a function that may move again.

The rest of the comment, about LF line endings, spaces and bytes outside slots reaching signed documents unchanged, stays as is. I still need to search other comments for mentions of render. The tests that matter compare the signer's output with the reference render.